The Julian Day Number conversion is only tested for historical dates around 1582, though callers can pass any year a ChartInput can hold, far into negative years. Its results there should be exact whole days, documented as proleptic and covered by tests.

Julian_Day_Number now computes everything in doubles. It counts months since March of -4800, then applies std::floor to quotients by 48, 12, 4800 and 1200, and adds the Gregorian correction once the running day count passes 2299171. For very early years that month count goes negative, and the result is a whole number only because std::floor rounds each quotient down, toward negative infinity. I want the arithmetic in exact integers, widened to std::int64_t for headroom, and converted to double only at the return. The obvious shortcut of replacing floor with plain integer division would be wrong for negative months, because C++ division truncates toward zero. So I need a small floor-quotient helper that steps down by one when the remainder is negative. With it, cmath is no longer needed.

The header comment should say that the Julian and Gregorian rules apply proleptically for any year. The tests should pin down Julian Day zero at -4712-01-01 and a date where the month count is below zero (-4801-02-28, giving -32449). They should also cover the lowest year a ChartInput holds, -32768-12-31, which gives -10247089.